When a model has no domain and opens in the generic studio, the experience is poor. The status bar says "No diagram open: View > Diagrams opens one.", which is misleading because no domain draws this model, so there are no diagrams to open. Nothing is selected, so the property browser stays empty until the user clicks in the tree. The status should explain that the model tree and the property browser are how such a model is edited, and the model itself should be shown in the property browser right away.

A second problem: where the platform reports no writable application-data location, the recovery folder falls back to a relative path. Recovery files should still go somewhere sensible.

In show(), when the document is generic, no diagram is shown. The tree row of the root object is expanded, but nothing is selected, so the property browser has nothing to display. The fix is to select that same row with setSelectedRows({row}), but only when generic. For models that do have diagrams, the canvas stays the focus and the tree keeps its current behaviour. I keep this under the existing check that the row lookup returned a nonzero row, so it does nothing when the root is not in the tree view model. I expect selecting the row to feed the browser through the existing tree-selection path, but that still needs checking.

showStatus() currently picks one of two texts based only on whether a document exists. I extend it to three cases: no document, a generic document (isGeneric()), and a regular document with no diagram open. The generic case says the model tree and the property browser edit the model.

getRecoveryFolder() wraps writableLocation(AppDataLocation) directly. When that returns an empty string, QDir("") is the current directory, so "recovery" ends up relative to wherever the process was started. I fall back to a "kite-studio" folder under QDir::temp(). Its contents probably last only until the machine restarts, but that is better than scattering files in the working directory. An explicitly set recoveryFolder still wins.

The existing generic-studio test should assert two things: that the status text contains the new phrase, and that browser()->getObject() equals the model's root object after opening.